Drawing things (sprites) is slow when a frame shows many of them. Every screen column walks the whole list of projected things, even though most of them cover no part of that column. Each column also has to step through the fully transparent rows at the top and bottom of a picture. Columns should only consider the things that can reach them and only the rows of a picture that can show. The picture must still come out whole, upright or mirrored, and exactly as before.

Right now FrameThings holds the frame's projected things sorted far to near, and the column drawer looks at all `count` of them for every x. Each ProjectedThing only knows its column range [firstColumn, endColumn), so most of that scan is wasted. I'll put the columns into fixed bins of 16. After sorting, a counting pass finds how many things each bin gets and a prefix sum turns that into offsets. A cursor pass then fills a flat index array in list order, so every bin stays far to near. A flat array sized once in resize fits the rule that a frame only fills what was sized when the level was built, and per-bin vectors wouldn't. The worst case is things × bins, so I cap the array. If one frame's total is over the cap, `binned` goes false and `forColumn` hands back a null list with the full count, which keeps the old behaviour. The bin arrays stay empty when there are no things.

For rows, each image column gets the span from its first opaque texel to just past its last, stored as two uint16 values. A fully clear column gets 0,0. These are computed once per picture when things are built, and the ProjectedThing carries a pointer into that table. The drawer still needs a look so it uses both. A test should show a lone picture drawn whole, in order, with opaque columns in the right direction, both plain and mirrored.